A start request that arrives while a run is finishing on its own, after it has stopped rendering but before the player thread records it as over, is dropped, so playback never restarts. Such a request should always lead to a new run.

Today RequestStart sets playRequested_ only when no run is active or stop_ is set. It assumes an active run will take in the new view at its next reload. That breaks once RunOnce has left RenderLoop, or has failed early because buffersReady_ is false or device_.Open failed. There is no further reload then, but runActive_ stays true until ThreadMain's bookkeeping. A request landing in that window is lost.

I add a runEnding_ flag under stateMutex_, set through a small MarkRunEnding helper. It is set on both failure paths before ReportDeviceError, and right after RenderLoop before device_.Close. It is cleared when a run starts and when ThreadMain finishes one. I keep this separate from runActive_ rather than clearing runActive_ early, because runActive_ probably still marks the run as going on for waiters on stateChanged_ and for the end-of-run reset. RequestStart then treats an ending run like a stopping one. I also correct the comment on SynthesizeChannel: it writes the render thread's chunk buffer, so it may only be called while no run is going on. A test should show that a start requested after rendering ends, including after a failed Open, produces another run.